On the analysis page, someone using a screen reader and the keyboard can reach only the buttons. The heading lines, the table of results and the sentences about the errors cannot be reached with Tab, so what the page actually reports is never read aloud. Each of these texts should be reachable with Tab after the buttons, in order from top to bottom. Each row of the table should be read as one sentence that names each column next to its value. Empty rows and error lines that are not in use should not be read.

Today `FrmAnalisi::buildControls` creates the two buttons and chains them with `setTabOrder(cmdEsci, cmdStampaA)`. After that, nothing on the page takes keyboard focus. `fill()` writes the heading lines into `lblIntestazione`, the cells into `lblTabella` and the error sentences into `lblErrore`. Each shown table cell after the first gets an accessible name such as "first cell, title: value", but a label is not a focus stop, so a screen reader user tabbing through the page never lands on any of it. The texts exist on the page but cannot be reached.

I will reuse `SpokenStop`, which the certificate is also adopting. There is one stop for each heading line, one for each table row from 1 to `Rows - 1`, and one for each of the `MostErrorLines` error lines. I could make every cell focusable instead, but that would mean a stop per column per row, and the per-cell names already repeat the row label for that kind of reading. One stop per row, anchored on the first cell, reads the whole row in one go. I create the stops after the button tab chain, in top-to-bottom order, because I expect creation order to give the Tab order after the buttons. I still need to confirm that `SpokenStop` really orders itself this way.

In `fill()`, each heading stop gets the same text as its label. A row's words start with `cells.value(0)` and then add "title: value" for every shown column after the first, all joined with ", ". A row that is not shown gets empty words. Error stops get `sentences.value(line)`, which is empty beyond the number of sentences. I still need to check that `SpokenStop` with empty words is skipped by Tab and silent, since hidden rows and unused error lines depend on it. The class header also needs the three member arrays, sized to match the labels.

A test should tab from `cmdStampaA` and check that the stops come in this order: the heading lines, the visible rows, then the error sentences that are present. It should check the exact text of a row, confirm that rows which are not shown and empty error lines are skipped, and confirm that calling `fill()` again with a different session updates the words.